The watermark position choices offer only the corner anchors, "居中" and "自定义". Users want a "平铺" option that repeats the text or picture watermark over the whole photo. They need to set its angle, spacing and text opacity, and to drag the grid into place in the preview.

Today a watermark sits at one anchor or at a free point. The preview's press handling only hit-tests the single marker of each watermark, and the arrow keys only act when the anchor is AnchorFree. A tiled watermark covers the whole picture, so a per-marker hit test no longer fits. I want any press that does not land on the other, untiled watermark to take hold of the grid. The grid should then move by the pointer's offset from where it was grabbed. It should not snap its middle to the pointer the way dragText does. So the main window needs to keep the grab point, the starting textX/textY or picture fractions, and a flag, plus a grabTile check that runs before the usual hit test.

Textual and picture tiling need helpers, textTiled and pictureTiled, which the key handler, settingsChanged and grabTile can share. A new TileControls widget holds the angle, spacing and opacity settings. It gets enabled only while something is tiled, and its values are saved and loaded with the other settings. applyJob must accept anchors up to AnchorLast. Choosing "平铺" leaves move mode. Tests should pin down that dragGrid returns the start fractions for an empty shown area. They should also confirm that a press on the untiled watermark still selects that watermark rather than the grid.